The bench's audio continuity count mixes two different things. When the phone sender is starved of CPU, it falls behind and skips its timestamps ahead. Today every such skip is counted as a break between the audio blocks handed to OBS, as if our own timing had caused it. That makes the breaks figure and the per-10 s worst case look worse than our code really is, and it hides where a gap came from. The report should count breaks beyond the phone's own gaps, and show the phone's gaps as a separate count next to them.

Right now `figures` walks the recorded blocks. For each one it works out where the block should start, which is the previous `pts` plus the previous `frames` converted at the previous `rate`. Any step over 1 ms after the settled mark counts as a break, feeds `break_times` and can raise `break_max_ms`. Each `Block` holds only what OBS received: `ns`, `pts`, `frames`, `rate`, the A/V offset and whether video was seen. Nothing tells the code what the phone's own timestamps did. When the sender jumps ahead, our `pts` follows that jump, and the jump shows up as our break.

To separate the two cases, every block has to carry the sender's timestamp and its length as decoded. `g_notes.last_audio_ts` already holds the phone timestamp. It is read when the block is pushed in `__wrap_obs_source_output_audio`. The decoded length has to be taken before any cut. The allowance wrapper `__wrap__Z21audio_allowance_block...` receives `frames` before the allowance can trim the block, so I store it in a new `last_frames` at the top of that wrapper. I do this before the `allowance_on` check, so the value is right in clock-only runs too. Then `audio->frames` stays the length actually handed to OBS, and the new field keeps the phone's length. A cut block is shorter on our side than on the phone. Using the phone length for the phone's expected start means a cut still counts against us, which is what we want.

The per-block logic works like this. The phone's expected next start is the previous `phone_ts` plus the previous `phone_frames` at the previous rate. Its step is the difference from the actual `phone_ts`. Anything inside the open range from -1 ms to +1 ms is treated as zero, so rounding jitter in the sender is not counted as a phone gap. I subtract that phone step from our step before the 1 ms test. What is left is only the part we added. A new `phone_breaks` counts the nonzero phone steps, using the same settled-time filter as the other counts. I considered filtering out breaks whenever the phone also jumped. I rejected that because it would hide a real break of ours that happens on the same block. Subtracting keeps our share visible.

I still need to check one thing. It is probably fine that `last_frames` is written without the lock, as `last_audio_ts` already is. It depends on the allowance call and the output call running on the same thread one after the other, and I should confirm that.

Other places have to change with this. The ROW line printed by `run_row` gains a field after `breaks_per_10s`. `parse_row` must read it in the same position and now expects 16 fields instead of 15. Otherwise every row would fail to parse and the run would report "a row did not report". `Row` gains the field. The table header and row format in `run_all` need a narrower "breaks" column and a new "phone" column. Two lines above the table explain what breaks now means. The file's top comment should say the same. `worst_breaks_10s` keeps using `breaks_per_10s`, which now excludes phone gaps. That is the point of the change.

A test should feed blocks where the phone timestamps jump by more than 1 ms while ours follow exactly, and check that this counts as a phone break but not one of ours. A cut block with steady phone timestamps should still count as our break. A sub-millisecond phone wobble should count as neither. The printed ROW line should round-trip through `parse_row`.